Jumping to the end of a large SQLite result means counting its rows and then fetching the last ones as two separate steps. A writer can commit between them, so the count and the rows shown may not match. I want the background worker to read a result's last rows in a single pass, counting them first unless the count is already known. The count and the tail must come from the same state of the file, and when they cannot, it should be plain that they failed rather than returning inconsistent data.

The worker queue has TSampleRowsTask, which walks a whole result, and a plain query task, which runs a wrapped count. Nothing reads the tail. If I build the tail from a count task and then a separate read, each statement runs in its own implicit transaction, so a commit in between leaves the count and the rows out of step. I'll add a tail task to the header next to TSampleRowsTask. It takes the SQL, the number of rows wanted (clamped to at least one), and a known count, or a negative value to ask for a count. Execute opens an explicit read transaction, counts when needed, and reads with "limit -1 offset count-rows", so the engine skips the leading rows without computing their columns. Then it commits.

Count() returns -1 and the tail is empty in several cases: a failed step, a count too big for int, termination, and more rows read than counted. So do rows that don't end exactly at the count, including when a given KnownCount turns out to be stale. The database layer needs a ReadTailAsync that wraps this, plus the forward declaration of TQueryQueue. Tests should cover a count of zero, a count smaller than the row limit, and a wrong known count, which should yield -1.